When a batch run logs many long lines, such as a bulk validation reporting a thousand failing files, the Logs window slows the whole run. A large share of the time goes into the log list re-laying itself out each time a new line goes in at the top. Logging should cost about the same per line no matter how many lines are already in the list. Newest lines should still appear first, and each line should still show at its full size.

Right now `TfrProt::AddItem` stamps the message and calls `lbProt->insertItem(0, ...)` on a plain `QListWidget`. The lines differ in length and carry no size hint, so the view has to measure each one. Inserting at row 0 shifts every row below it, and the view then measures every line again. Over a run that logs many report lines this grows roughly with the square of the line count. The batch validation is now moving onto a helper thread while the GUI thread logs, so that logging cost sits directly in the run's path. I could turn on `setUniformItemSizes`, but the lines really do differ in size, so that would draw them wrong. I could also append at the bottom instead, but that would flip the newest-first order the log has always had.

Instead I'll give each item an explicit size hint when it is inserted. I take a `QStyleOptionViewItem` from `initViewItemOption` and ask the delegate for the size of the new row 0. With that hint set, the view no longer needs to measure the lines itself. I do this in a small private subclass, so `lbProt` keeps its declared type and the existing setup calls still apply. `AddItem` then casts to the subclass. Any other code that inserts into `lbProt` directly would skip the hint, so that probably needs a look. A test should check that rows still come out newest first, each with a non-empty size hint, and that the cost of adding one line stays about flat as the list grows.